Compressing, encrypting or probing a file can hang indefinitely if the path that was recorded as a regular file has since been replaced by a named pipe. The open blocks while it waits for a writer, and the operation never reports anything or finishes. When the source is no longer a regular file, these operations should fail at once with a normal error message. This matters because a batch job shouldn't freeze on one odd entry, and the user needs to see why that entry failed.

Right now `runCodec` opens its source itself with `FileHandle(source, O_RDONLY)`. The modern encrypt path, the modern decrypt path and `probeModernFile` do the same plain read-only open. A plain open of a FIFO waits until some writer opens the other end, so if a pipe has been put where a file was listed, the worker stalls before the first read. The progress and stop checks that `runCodec` runs after each 4 MiB step never get a chance to fire. The source size was recorded earlier, so a later swap of the path goes unnoticed until the open.

The platform layer already has `openRegularFile` in FileStatus.h, and I'd use it at each of these open sites. Its name suggests it opens without waiting and rejects anything that isn't a regular file, but I still need to confirm that. Adding a regular-file check to `runCodec` itself won't do, because decompression also goes through it. For that reason I'll make `runCodec` take an already opened `FileHandle` by value and keep the path only for messages. `compressFile` will pass `openRegularFile(source.path)`. `decompressFile` will keep its plain `FileHandle(source, O_RDONLY)`, so its behaviour stays as it is; I'll leave it alone for now rather than guess whether its sources can ever be pipes. The open now happens in the caller's argument expression, which is still inside each function's try block. Its failure therefore still reaches the same catch and the same error message path. In `decryptModern` the new open stays inside `failure.guard(Stage::Decrypt, …)`, so it is still attributed to that stage.

Each changed file needs the FileStatus.h include. For tests, I'd create a FIFO at a source path and call compress, modern encrypt, modern decrypt and the probe on it. Each should return promptly with an error and not block; a timeout guard would catch a hang. A regular file should still round-trip unchanged.